In the editor recovery test for left copies, the "damaged" copy is meant to be an ordinary leftover that is cut short and carries the time written in its entry. Today it is truncated only after its file time has been set, so its modification date probably ends up as the moment of truncation rather than the intended time. The test should be able to produce a cut copy that still carries the intended date.

LeaveCopy builds a document from the image, writes it to the recovery file, and then opens the file once more to stamp its modification time with today's date at the given "HH:mm". In leftCopies, the entry named "damaged" is then shrunk to 30 bytes through a separate QFile(file).resize(30) call after LeaveCopy has returned. Resizing writes to the file, and on most filesystems that probably moves the modification time to now. That undoes the stamp, so the damaged copy no longer sits at the time its entry asks for. Any check that depends on the order or age of the left copies could then see it in the wrong place, or pass only by accident.

I want the truncation to happen before the date is set, inside LeaveCopy, while the file is already open for ReadWrite. I'll give LeaveCopy an optional cut length, defaulting to -1 so the other callers, such as the "held" copy, stay unchanged. When cut is zero or more, I resize the open file to that length, verify it, and only then call setFileTime. Resizing again after the stamp and then re-stamping from the test would repeat the date logic in two places, so I prefer this. leftCopies passes 30 for the "damaged" name and -1 for every other entry. The test should make sure the damaged copy is both 30 bytes long and dated at its entry's time.